A project file cannot name a source of wells today. The header reader has no case for such a line. Projects should be able to record where their wells come from and show them when opened. A malformed well line should produce a clear warning naming the line and the problem, without aborting the load.

The header handler in ProjectFileReader::handleHeaderLine dispatches on the first field's keyword: field offset, "regional", "crs" and so on. A well line has no branch yet, so it either falls through or is treated as unknown, and nothing reaches the sink. I'm adding a branch keyed on the well line's tag. It calls a parse function that returns an optional source and fills in a problem string on failure. The keyword and the parsing then live with the well-line code, not as another literal here. On success I pass the source to the sink's setWellSource. The main window's sink only stores it and reads the wells after the header, once the frame is known.

A bad line should not stop the load. I report it through complain with the line number, the parser's reason, and the note that the project shows no wells, then carry on with the rest of the header. I'm also adding the SPDX header. Tests should cover three cases: a valid line reaches the sink, a malformed line produces the warning with its line number, and other header keywords like "crs" still behave as before.